A recording keeps going until a person presses Stop, even when the disk under the temp folder or under an output is filling up. When the space runs out, the raw files or the outputs get cut short, and the run may be lost. I want the session to keep an eye on free space while it records. The watch should cover the run's folder and each output's folder, and it should count what the merge still has to write there. When space drops below a configurable margin, the recording should stop by itself as if Stop were pressed, so the merge can still finish what was recorded. The run report should give the free-space figures and why the run stopped.

Today the Session only knows about free space at the moment it creates its files. After that nothing checks it. stopped() sets the elapsed seconds and the stop and merge-start times and moves on to the merge. report() collects the files, the virtual and keep stages, and the error, and has no place for space data. Because of this, neither face can tell a healthy run from one that is about to hit a full disk.

I plan to give the Session a FreeSpaceWatch that it owns, set up through watchSpace() once the devices have started and their raw file names are known. The temp folder is watched together with the device raw names. The run folder stands in when no temp folder was given. For each output there are two cases. If it has a partial path, I watch that partial's folder and the partial itself, since that file grows. If it is written in place, I watch the target's folder only when the target is a regular file or doesn't exist yet. A descriptor name, a device or a pipe uses no disk space, so those are skipped. I need a folderOf() helper that maps a bare name to "." and keeps the root as "/". I take one forced sample at setup so the baseline exists before the first tick.

sampleSpace() stays cheap. It does nothing without a watch, and otherwise throttles itself unless forced. It passes the merge's bytesRead so the watch can estimate what is still to be written. When the merge runs after the recording there is no _run yet, so I pass 0. The chain's poller and the Qt face each call sampleSpace and stop the recording the same way Stop does. stopped() takes a forced final sample. It should also call _recording.end() so the merge reads the raw files through to their end instead of waiting for more data. This matters most when the stop comes from a low-space trip. report() copies reportJson() and stopReasonJson() from the watch into the report.

Other parts have to change with this. The header needs the _space member and the accessor. Chain needs a minFree setting, a path that ends the run itself, and a stored stop reason. The GUI needs its settings key and its live space line. For tests, I want to check that folderOf handles "a", "/a", and "x/y" correctly. Pipes and device targets must add no watch. A watch that trips must lead to a report carrying freeSpace and stopReason. A run that stops normally should report no stop reason, because the merge finishes after the space check.